The function-pointer aliases in the DrawTables test helper, used for DrawBatchRegistrationJob and BatchKeyReleaseJob, are wrapped by hand in a way the project's formatter would not produce. Several literal tables and comments in the registration tests have the same problem. Running the formatter over these files would rewrite them, so the next real edit would carry unrelated noise. Please bring these test sources in line with the formatter's output without changing what the tests do.

In Register and Release, the `using Fn` aliases put `void (*)(` on the first line after `Fn =` and align the continuation parameters under that opening parenthesis. The formatter instead breaks after the `=` and places the whole pointer type on a continuation line with a four-space extra indent. The parameter list then fills out to the column limit, and the remaining types wrap under the open paren. That form is probably what the formatter reports for these lines. Neither signature changes: the uint32_t, ArrayView, RendererDrawTables, MapHandle and GrowableList parameters keep their order and constness, so the `engine_.Entry<Fn>` lookups and calls behave exactly as before.

I am not inventing a new style here. I am only applying the formatter's output, so a later run does not churn these lines again. The same pass touches the registration tests in the other file: the command_cases and component_cases initializers get repacked and aligned, the range-based for over index lists wraps differently, and the trailing comments after the records[3] and memset lines get aligned. None of this changes behaviour. The existing registration and release tests should pass unchanged, and a formatter check over both files should report no differences.